KorvoFrame keeps its frame buffer as an untyped pointer, so byte-offset arithmetic needs casts at each use and the buffer's type says nothing about its contents. The frame's data pointer should be a byte pointer, so buffer code is typed and simpler to read.

Right now the constructor gets `_pData` from `theFrameBufferHandler.Take(_nSize)` or, failing that, from `platform::AllocPages`. It keeps the result as an untyped pointer, which is why the zero-fill of the tail after `byteCount` has to cast to `uint8_t*` before adding the offset. Those allocators probably return `void*`. So if I change the member to `uint8_t*`, I cast once at each of the two places memory comes in, and the memset can add `byteCount` directly. That beats scattering casts wherever the data is read. The null check, the allocation failure log and the minimum size of 1 stay as they are.

The member declaration in the header has to change. Any accessor that returns `_pData`, and the destructor or release path that hands it back to the buffer handler or frees the pages, still needs a look. Those may need casts back to `void*`, or parameter types that accept `uint8_t*`. Behaviour should not change. A test should copy a source into a frame and check that the first `byteCount` bytes match and that the bytes up to `_nSize` are zero.